The tiled drawing pass is moving to drawing in bands, with memory reused and the output written as it goes. PNG and JPEG sources do not fit that model. Each one is decoded into buffers hidden per thread and then copied into a full GDI section of its own, which the caller must delete. The whole file is also read before its signature is checked, and a large file is refused for its size even when it is really a BMP. PNG and JPEG should instead decode into buffers the caller owns, so their rows can be drawn the same way as BMP rows, and files that are neither PNG nor JPEG should be passed on without being read whole.

Today `LoadDecodedBitmap` opens the file and refuses it as `TooLarge` when it exceeds `bmp::kMaxFileBytes`. It then reads the whole file into a `thread_local` vector and only after that sniffs the data. If the data is neither PNG nor JPEG, it returns `NotBmp` with `notPngOrJpeg` set. Otherwise it decodes into a `thread_local` `DecodedImage`, and `ToDibSection` calls `CreateDIBSection` and memcpys the pixels into the new section. `SniffFile` is a separate entry that opens the file again only to read the signature.

That shape works against the band-based pass. The pass wants rows it can read straight from memory while a band crosses the cell, and it does not want a GDI object per source. Because the buffers are `thread_local`, only one decoded image can exist per thread. With bands, several sources whose cells the band has reached are open at the same time, so each one needs its own storage. The order of checks is also a bug. A BMP bigger than `kMaxFileBytes` is refused as too large by this loader before anyone asks whether it is a PNG or JPEG at all, and every BMP gets read in full here only to be handed back.

So I'll replace both entries with one function that takes the path, the background, and caller-owned `bytes` and `image` references. It opens the file once and reads only `kSignatureBytes` of head. If the sniff says `Other`, it returns the `notPngOrJpeg` refusal immediately, before the size check and before any full read. Only then does it check the size, resize, read, and decode. I'll also add a small helper that builds the `BITMAPINFO` header for a decoded image, which is what remains of `ToDibSection`. The draw code can then wrap the decoded rows the way the test's plain loader wraps BMP pixels, with a header and a pointer into memory the source keeps. Without `CreateDIBSection` there is no `memcpy` left, so `<cstring>` goes.

Some edge cases need care. A file shorter than the signature is fine, because the sniff sees only `*sniffed` bytes. A failed head read now becomes a refusal carrying the read error, where `SniffFile` used to turn it into `Other`. I think a file that cannot be read should be reported as unreadable rather than quietly passed on. The full read may also return fewer bytes than `size()`, so the decoder sees only `*got` bytes. Moving `Refused` and `ReasonOf` out of the anonymous namespace is not needed, since they stay in the file.

Other code has to follow. The header comment and declarations change to match the new entries. The draw-tiles code stops using `LoadSource` and `LoadImageA` and opens sources as row sources, probably keeping the decoded buffers in each open source's `RowBuffers`. Any remaining callers of `SniffFile` or `LoadDecodedBitmap` need a look.

For tests, I want the following pinned down. A non-PNG/JPEG file yields `notPngOrJpeg` even when it exceeds the size limit. A PNG/JPEG over the limit is refused as `TooLarge`. Decoded rows drawn through bands should match the straightforward join byte for byte, for both a black and a coloured background. The header should have 24-bit, `BI_RGB`, one plane, and the image's width.